The geometry-encoding source no longer does one job. Alongside pixel offsets and box and line blocks, it also holds the text anchor calculation, which is a text-layout concern. That calculation repeats the frame-margin rule (styles 1 and 3 give 4, style 2 gives 1, others 0), and the text-extent code keeps its own copy of the same rule. Callers also pull everything in through one catch-all services header. Geometry code should hold only geometry, the anchor and margin logic should live in one shared place, and anchor results must not change.

In this file, GetTextAnchorPoint takes a rectangle, an alignment and a frame style. It works out a margin inline: 4 for styles 1 and 3, 1 for style 2, 0 otherwise. It then shrinks the rectangle by that margin on each side and picks a corner, an edge midpoint or the centre. Alignment 4 and any value it does not know give the centre. The text-extent source keeps an identical FrameMargin. Having two copies of that rule is the real risk, because a change to frame styles could update one copy and miss the other. The function also has no reason to sit next to EncodeGeometryBlock and EncodeLineBlock.

I plan to move the anchor calculation out of this file into a small base-level text-anchor unit, have it use the single margin rule, and delete FrameMargin from the text-extent file. I prefer that to keeping the function here and calling FrameMargin from it, because geometry encoding should not need to depend on text code. The anchor math must stay exactly the same. That includes the truncating w2/2 and h2/2, the CheckedAdd overflow checks, and the fallback to the centre for unknown alignments. If w or h is smaller than twice the margin, the shrunken width or height goes negative, and I keep that behaviour as it is.

Every caller needs its includes updated: the text-element compiler and the tests that used the old services header. I still need to check whether anything else called FrameMargin directly. Tests should pin anchor outputs for all nine alignments, an unknown alignment, and each frame style, including a rectangle smaller than the margin. They should also confirm that the geometry and line block bytes are unchanged.